A recording has to stop cleanly when the storage fills up, however fast the device writes. The free-space check should weigh what has actually been written against the reserve, so a recording ends close to that limit and not past it. If a write fails outright, for example because the reported free space was wrong, the recording should end and keep the audio it already holds as a readable file. While a record is still being written, every kind of delete, to the trash or permanent, must refuse it as in use. Once it stops, it can be deleted.

The recording session already has a test where low space and a removed folder end the recording through Check(). That test does not cover two cases. In the first, the device records faster than the free-space figure is refreshed. In the second, the free-space figure is wrong and only the write itself can tell that the disk is full. I want both pinned down. I also want the record catalogue's delete paths tied to the session, so a file that is still being written cannot be removed by either route.

For the first case I give the session a free figure of 1000000 + 16000 bytes, start "a.wav", and poll Wait() in 20 ms steps, up to 500 times. The end must be LowSpace, and Stop() must return false. The format's nominal rate, 460 KB a minute for PCM, decides when the session stops, so the file should come out near 1070 + 16000 bytes, within 500. A loose tolerance would hide an overrun. A tight one would make the test flaky, so I keep it at 500.

For the second case I need a file system that really fills. A small 256k tmpfs does that, but mounting it needs root, so the test skips when the mount fails and does not fail. I set the free figure to 1e9 so the space check never fires. The only thing that can stop the recording is the failed write, and that must give WriteFailed. The file must still be usable afterwards: more than 1070 + 8000 bytes on disk, and GetRecordSamples must report more than 8000 samples. That second check matters because a file that is long on disk but has an unfinished header would read as empty. So the session probably has to close the header properly when a write fails, and I still need to look at how the writer reports a short write.

For deletion I start a recording and call DeleteRecord and TrashRecord on the session's path. Both must return InUse. After Stop() the file must still exist, and DeleteRecord must then return Deleted. Checking both routes guards against one of them skipping the in-use check. The test needs the record catalogue header. Whatever the catalogue uses to know which record is active probably needs a look, so it stays consistent with how the session registers its path.